When the top values of a column are picked and many values tie at the threshold, the pass that finds each candidate's first row is slow. Every scanning thread keeps going until it has seen every tied value, which often means reading its whole range, even though only a few ties are needed to fill the result. Picking ties should take about as long as finding the few ties that are kept. The ties kept must still be the ones that occur earliest in the column, for any thread count, and values above the threshold must still get their true first rows.

Today `top_at_threshold` collects the tied keys and the keys strictly above the threshold into one sorted `wanted` list and asks `first_rows_of` for the first row of each. That function splits the rows across threads. Each thread screens keys against a hash bitmap, then binary-searches `wanted`, records a row the first time it sees a key, and stops only when its `missing` counter reaches zero. The per-thread results are then merged. Because every tie counts toward `missing`, a thread stops early only if all the ties occur in its range. With up to `kMostTies` ties, that rarely happens, so each thread usually scans its whole range. Yet the caller only needs `n - above.size()` of the ties, the ones that occur first.

I will tell `first_rows_of` which entries are ties and how many ties are needed. It gets a `tied` vector parallel to `wanted` and a `ties_wanted` count. Each thread then counts untied and tied keys it has found separately. It stops once it has every untied key and `ties_wanted` ties. Untied keys must all be found, because each one goes into the result. Only the tie count is relaxed. I considered having the caller cap the tie list before the scan, but it cannot know which ties occur first without scanning. Shared state across threads would add synchronisation to the hot loop. A per-thread rule keeps the scan independent.

The rule is correct because the ranges are ordered. A thread that stops early has seen `ties_wanted` distinct ties in rows that all come before every later thread's rows. So none of the earliest-occurring ties can first appear in a later range unless it already appeared earlier. Merging, presumably by minimum row, then still yields the true first rows of the ties that occur first. Other ties may keep `rows` or a row that is not their first, and the comment must say that `rows` now also means "not needed". I need to check that the rest of `top_at_threshold` only uses ties' rows to order them and take the first few. It probably sorts by `first_of`, and `rows` sorts last. If `ties_wanted` equals the number of ties, the loop behaves as before. If it is zero, only untied keys are sought.

In the caller I build `tied` as all true. Then I clear the position of each key in `above`, found by `lower_bound` in the sorted `wanted`. I pass `n - above.size()` as the count. This assumes `n` is at least `above.size()` at this point, which I should confirm. Otherwise the subtraction wraps to a huge count and the early stop is simply lost.

A test should use many more tied values than slots, spread so that the earliest ties lie in different threads' ranges. It should check that the kept ties are exactly the earliest-occurring ones for thread counts of one and several. It should also check that values above the threshold keep their true first rows. Cases worth covering are the tie count equal to the slots left, the tie count one more than that, and no ties needed at all.